The fault-injection tests print a "peak memory per pair" table to stdout after each run. This covers the web, FTP and socket fault tests. Nobody reads the table, and it makes the test output noisy. It is also redundant, because the tests already assert on time and on memory growth, and those assertions report failures on their own. The tests should keep judging every case exactly as they do now, but should no longer build or print this table. Test output then shows only what gtest reports about passes and failures.

Today `judge` takes two extra parameters, a display name and a string it appends to. After it makes its checks, it formats a line with `snprintf` into a fixed 300-byte buffer. The line holds the name, seconds, peak KiB, growth KiB, and the first 90 characters of the seen text, and `judge` appends it to the table. Both the web-faults test and the FTP-faults test declare a local `table` string, pass a composed name such as client name plus case name, and `printf` the whole table at the end. The socket-faults test in another file does the same thing inline, with a 160-byte buffer. Nothing consumes this output. It is just diagnostics.

The real checks do not depend on the table. They are: `EXPECT_TRUE(o.Ran)`, the expectation match against `seen`, the time bound, and `EXPECT_LT(o.GrowthKiB, memoryKiB)` when `harness::kMemoryMeasured` holds. I could keep the table behind an environment switch, but that adds a knob nobody asked for. gtest failure messages already carry the measured values when a bound is broken. So I drop the table outright.

`judge` shrinks to the outcome, expect string, seconds and memory bound. Its doc comment loses the part about adding a line to the table of peaks. The `name` and `table` parameters go away, and so do the `snprintf` block and the `line` buffer. In both callers I remove the `table` local, the extra arguments and the final `printf`. The name strings were built only for the table. In the FTP test, `name` is still bound by the structured binding in the loop header, but the call no longer uses it. I'll check whether that binding warns as unused under the project's flags. If it does, it needs a `[[maybe_unused]]` or similar. `seen` is still used for the expectation match, so it stays.

With the `snprintf` and `printf` calls gone from this file, `<cstdio>` has no remaining use here, so I remove the include. The same applies in the socket test file. I should still grep each file for any other stdio use before dropping it. The `c.Name` and `fault.Name` fields stay, because other code may still read them, for example through scoped traces.

No new test is needed, since this only removes output. What must hold is that every existing expectation still runs with the same bounds: the same `c.Seconds` and `c.MemoryKiB` per web case, and `kMaxTime + 1.0` and `128 * 1024` for FTP. Running the suites should show identical pass and fail results and no table on stdout.